The print buffer packs its capacity and a "fixed, never grows" flag into one int, and code in more than one file decodes those bits by hand with INT_MAX masks and sign checks. The buffer should report its own room and whether it may grow, so the packing is known in one place.

Today MakeRoom masks buffer.capacity with kCapacityBits, which is INT_MAX, to get the usable size. It treats a negative capacity as a fixed buffer that refuses to grow. The same INT_MAX constant also serves as the upper limit on the grown size. The Room helper in another file repeats the same mask. So the flag's encoding is spread across callers, and one constant does two unrelated jobs. I'm adding Room() and Refuses() on PrintBufferBase, built from its Fixed bit, and calling them in both places. That is better than adding another shared mask constant, because the callers should not know the layout at all.

kCapacityBits goes away. The size limit becomes a plain INT_MAX comparison, and grown >= INT_MAX still fails as before. Refuses() matches the old capacity < 0 test only if Fixed is the sign bit, which is probably the case, but I need to check it. Tests should pin down three things. A request of exactly Room() succeeds without reallocating. A fixed buffer returns false and keeps its text. A heap or inline buffer grows to 2 * required + 4.